The help window and the import log window in the operator's main view need the same treatment as the other dialogs. Each should open centred over the main window rather than wherever it lands, so it shows up next to the operator's work even when the main window is away from the screen centre. Each should also close from the keyboard with Esc. The help window should have a visible "Закрыть" button that closes it. Esc on the import log should close it once the import has finished, and the imported rows must stay in the grid.

The main form opens help through SpeedButton8Click and runs an import through SpeedButton7Click. The import fills ImportForm's ListBox1 with a log. Other windows in this suite are already checked with ExpectCentredOverMain, and these two are probably not placed that way yet. I still need to check how THelpWindow and TImportForm set their geometry today. Help apparently has no close button the test can reach as CloseButton, and Esc may not be wired on either window. I want to reuse whatever centring helper the other dialogs use, not add separate positioning code to each form, so that all windows behave the same.

There are edge cases. The import log should take Esc only after the import is over; closing it mid-run could drop work. Closing the log must not undo anything, so the grid should still show "A" in cell (1,1) afterwards. Help has to close both by Esc and by the button, and the window must really become hidden, not just lose focus. Help loads Help/ELVBase.html with a "Cont" anchor, so the test needs that file in a temporary directory. HelpWindow() must return the live instance, so both tests need access to the window headers.

The tests move the main window off the screen centre, to Screen().topLeft() plus (20, 10). Otherwise a window centred on the screen would also pass. The help test loops over Esc and the button. Each pass checks that the window becomes active, is centred, has the "Закрыть" label, and ends up hidden. The import test feeds one good line and one bad one. It expects five log entries, centring, hiding on Esc from the focused list, and the good row still in the grid.